Saving a large map is slow and uses a lot of memory because the whole file is first built as an in-memory XML document and only then turned into text. Interfaces, lights and groups should be written straight out as text, producing the same file the current save produces.

Loading has a related flaw. An interface record that names its type twice, once with a valid type and once with an unknown one, loads anyway but keeps the unknown type. The next save then writes a type that no later load accepts. Loading should keep only a type the map can actually load.

Today `DataSupply::toXml` fills a `QDomElement` that the map appends under its root. `writeProperties` builds the `properties` child by walking the memory-map tokens, the tokens by name and the static value names. It skips anything containing "Unsupported Property" or "DMX_OFFSET" and stores each value as the raw text from `m_propertyMapper->toRawValueByName`. The map saver is moving to an `XmlTextWriter` that writes elements as text, and groups and lights are getting their own text output. So the interface needs a text path too, and it has to produce the same element "c" that the document path produces.

I want one place to decide which properties are saved. If the DOM path and the text path each walked the token lists, they would drift apart as soon as someone changed the skip rules. So I pull the walk out into `propertyEntries`, which returns tag and text pairs in file order. `writeProperties` then becomes a short loop over those pairs, and the new `writeXml` runs the same loop into the writer. I keep `toXml` because code other than the map saver may still call it. That needs checking before anything is removed.

`writeXml` writes "c" with type, uid, name, serial, ip, mac, universe, buffer size, protocol version, version string, family, the port list, the light uids and the properties, in that order. A few details have to match what the file already holds. The uid, serial number and light uids go out as hex through the writer's unsigned hex element. The MAC address is upper-cased. Port flags are written as lowercase hex of `flags & 0xFFFB`. Whether every tag and format matches `toXml` exactly I still have to confirm line by line against it, because a mismatch would silently change saved files.

The load side is the second problem. In `fromXml`, the `TagType` case sets `m_type` to whatever number it parses, or to 0 when the parse fails. A record with two "t" children therefore ends up with the last one. If that last one is unknown, the interface loads but then saves a type that the next load rejects. I add a static `isLoadableType` that accepts 2 and 3 (the Orvex interface by address or by broadcast) and 6 and 7 (the streaming outputs). `m_type` now changes only when the text parses and the type passes that check.

This also changes one edge case. A type that does not parse, or parses to an unsupported value, no longer forces `m_type` to 0. It leaves whatever the constructor or an earlier tag set. I need to check what the constructor's `type` argument holds for records read from a file, and whether the map drops interfaces by type after `fromXml`. The rule should probably match that check, or the map should call `isLoadableType` itself, so there is only one list of accepted types.

Tests should pin down four things. First, for a supply with ports, light uids and properties, including skipped tokens, `writeXml` output parsed back gives the same element as `toXml`. Second, the port flags keep bit 2 cleared. Third, a record with "t" 2 followed by an unknown "t" loads as type 2 and saves as 2. Fourth, a non-numeric "t" does not overwrite a valid earlier one. A full save-and-reload of a map should also come back unchanged.